The pricing loop in SafeRun::price and the optimality check in costs_optimal each compute a column's reduced cost, its term-size sum and its rounding-error bound with the same hand-written loop. Having two copies lets them drift apart, so pricing and verification could stop agreeing on the tolerance. Both should use one shared computation that gives identical results.

Right now SafeRun::price walks column j's nonzeros in fs_ (cstart, ridx, cval). It starts d at the cost and terms at its absolute value. For each entry it subtracts y_[k]·a from d, adds |y_[k]·a| to terms and adds yerr_[k]·|a| to err. costs_optimal runs the same loop over f, w.y and w.yerr. The only difference is that it adds fl to the error before calling reduced_cost_tolerance. The check only means something if both places measure the reduced cost in exactly the same way, so a copy that drifts is a real risk.

I'll put a small inline helper next to reduced_cost_tolerance in the shared header. It returns d, terms and err together in a struct, and that header needs <cmath> and <cstddef>. I'm not folding the tolerance comparison into the helper, because costs_optimal adds fl and price does not. Each caller keeps its own check: price still skips columns that are basic or artificial and still stores d_. In costs_optimal, c is a double, and it widens to long double at the call. The accumulation order stays the same, so results should match bit for bit. A test should check that price and costs_optimal give the same reduced costs and the same accept or reject decisions as before.